The waveform page plots only pitch, roll and yaw, yet the telemetry also carries battery current and voltage. The pilot has no way to see how power draw changes over time next to the attitude. Current and voltage should appear on the waveform page in a second plot. That plot should share the time axis with the attitude plot. It should behave the same when the view is paused and resumed, and the CSV export should include both values.

Today the page header declares only the three attitude graphs. The paused-view buffer `Series` holds just time, pitch, roll and yaw. `update_waveform` takes only those four vectors. The history already carries power data, so what is missing is somewhere to draw it and a path for it to reach the page. I'll add a public `update_power` method that takes time, current and voltage. I'll also add a second axis rect, `power_plot`, with `current_curve` and `voltage_curve`, built in a `_init_power_plot` called from `_init_plot`. Current goes on the left axis and voltage on the right, because the two units differ. A separate axis rect is better than adding two more graphs to `attitude_plot`, since the attitude value axis would squash them.

`Series` also gains current and voltage. That way a paused view keeps the newest power data and hands it to `update_power` on resume, just as it does for attitude. The time axis of the power plot has to follow the attitude plot when zooming, pausing and going back live. Export adds current and voltage columns. When the current curve length does not match pitch, it writes empty fields instead, so current indices never go out of range. Tests should check the graph count of 5, the CSV header and rows, and that both plots have the same time range after a pause and after a return to live.